Training the two-language model keeps a full gradient and a full set of minibatch pass buffers (batch, cache, statistics, workspace, noise and masks) inside each language's state. Only one language is ever stepped at a time, so the second set only adds memory, and with large vocabularies that cost is significant. I want the fit to keep a single gradient and a single set of buffers that both languages use in turn. The trained weights, the bound history and the random draw order must stay exactly as they are now, bit for bit.

Right now each minibatch pair in `fit` does several things in order. It runs `elbo_step` for language a and then for b, and each call leaves its mean gradient in `sa.grad` or `sb.grad`. Next comes the alignment block. It zeroes `ga` and `gb` and runs `mutual_info` in both directions. It then folds `w` times the transposed alignment gradients into the two `grad.beta` arrays. Only after all that does it call `optim.step` for both languages. Both gradients have to be alive at the same moment, and that is why every `LangState` carries its own `Grad`, `Batch`, `BatchCache`, `BatchStats`, `Workspace` and noise and mask vectors.

The fix is to reorder the work so that one language finishes completely before the other one starts. That reordering holds up because `elbo_step` never touches the weights. It only blends batch-norm running statistics and writes the gradient. The alignment therefore reads the same decoders whether it runs before the steps or after them, and the features it builds probably come from `weights.beta` alone. So I run the alignment first. Then for a I step, add the alignment gradient, and step the optimiser, and then I do the same for b. Stepping a's optimiser before b's `elbo_step` does no harm, since b's pass only reads b's weights. The generator draws still happen in the order a then b, and the alignment draws nothing, so the random stream does not change.

With that order in place, I move the gradient and the pass buffers out of `LangState` into a `StepBuffers` struct. `elbo_step` takes that struct as an argument, and `fit` owns one instance of it. The gradient now has to take each language's shape every time it is used, because VA and VB differ. So instead of `zero()` I call `buf.grad.reset(s.weights)`, and I drop the `Grad::zeros` initialisation in `LangState::make`. The buffers are sized by the language that runs last, so the other buffers probably get resized when the vocabulary changes between languages. It is worth checking that none of the batch or cache code assumes a fixed size. The transposed accumulation appears twice, so I pull it into a small helper `add_alignment`. One side effect concerns the timing stats: `step_a` and `step_b` will now also count the alignment add and the optimiser step, while `align` no longer covers the alignment add. That is acceptable, but it should be stated.

Other callers of `elbo_step` need the new argument, and the header comments have to describe where the gradient now lives. Existing tests that read `s.grad` need a look.

For the test, I want to replay the old order by hand: two separate `StepBuffers`, both ELBO steps, then the alignment, then both optimiser steps. That replay should use the same seed, the same masks and the same weight `w`, and it should run for several epochs with dropout on so that the mask draws matter. It must then match the fit's bound history and its weights for both languages exactly. That pins down both the reordering and the buffer sharing.